The Cholesky factorisation and the univariate filter's row-by-row factor each carry their own copy of the pivot rules. Each has its own machine-epsilon constant, its own jitter helper, its own n·eps·scale tolerance, and its own NaN-aware "pivot fails" test. The copies are meant to agree but are kept in sync by hand, and their comments have already started to drift. We want one definition of these rules that both factorisations use. That way they cannot diverge in how jitter is applied, how the tolerance is scaled, or how NaN and non-positive pivots are rejected. Numerical results must stay the same.

Right now the Cholesky file defines kEpsilon as 2^-52, an inline jittered that adds the jitter only when it is positive, chol_pivot_tol, and pivot_fails. chol_pivot_tol takes the largest jittered diagonal, floored at 0, and returns n·eps·scale. pivot_fails is written as !(s > tol) so that a NaN counts as a failure. The univariate filter repeats the epsilon constant and jittered exactly. It also rebuilds the same tolerance formula with m in pivot_tolerance, and it inlines the !(f > tolerance) check in factor_rows. velm_chol and velm_chol_upper call pivot_fails. The two copies say the same thing in different words, and a later edit to one would quietly split them.

My plan is a small header, velm_pivot.h, holding jittered, a tolerance(scale, n) that returns n·eps·scale, and fails(s, tol), all in a velm_pivot namespace. Both factorisations will include it. I keep the scale computation local to each caller, because what feeds the scale differs. Cholesky reads S's diagonal directly. The filter computes z_i·(CP)_i + R_ii. Only the multiplication by the dimension and eps is shared. I could have moved all of chol_pivot_tol into the shared header, but the filter doesn't have a dense S to pass in, so the shared unit has to be tolerance-from-scale.

The edge cases must behave exactly as before. The scale loops start at 0.0 and only update when d > scale, so negative and NaN diagonals never raise the floor. That logic stays in the callers. jittered must still ignore zero and negative jitter. fails must stay as !(s > tol) rather than s <= tol, so a NaN pivot still returns VELM_ERR_NOT_POSITIVE_DEFINITE, or false from factor_rows. The tolerance has to compute (n·eps)·scale in the same order as before so results match bit for bit. Other users of kEpsilon or these helpers still need a grep.

For tests, I want to cover the following. A matrix with a NaN diagonal fails in velm_chol, velm_chol_upper and the filter. A matrix whose last pivot falls just under n·eps·max-diagonal is rejected, and one just over it is accepted. Negative jitter is ignored. The factors from existing fixtures come out bit-identical to before.